This source file is out of step with the project's formatting rules. Its includes are not in sorted order, there is a stray blank line after the using-declaration, and one function signature is wrapped differently from the formatter's style. I want it reformatted so the formatter leaves it unchanged and future diffs stay free of whitespace noise.

Right now `<numbers>` sits before `<cstdint>` in the standard include block. There are also two blank lines between `using geometry::Vec;` and the kMaxPenWidth comment. And the `draw_arc_points` parameter list breaks after `first` rather than after `points`, which does not match the column limit the other reformatted files seem to follow. Probably a formatter pass with a narrower limit is being applied across the project. The header, the frame code and the test file are being rewrapped the same way, and that test file also has an include moved into sorted order.

I only touch layout. I sort the includes alphabetically, drop the extra blank line, and move `std::int64_t first, std::int64_t last` onto the continuation line, aligned under the opening parameter. No token changes, so the behaviour of `draw_arc_points` and the constants stays identical. A separate test is unnecessary. The existing build and tests should pass as before, and rerunning the formatter on the file should produce no further edits.